When the divider pair in force does not match a state's rate, each converted row gets a fixed number of units. The per-row rounding error therefore builds up, and playback drifts further and further from the tracker's timing over a song. I want row lengths chosen so the accumulated error never grows. Every row should start within half a unit of the tracker's time for it, and exactly on it where the plan is exact. The reported worst drift should reflect this.

Right now every row's length is simply the form's units for its entry or state, multiplied by the row's unit count. Alongside that, a running `drift` adds up `r.seconds * (100 / (100 + deviation) - 1)`. With a nonzero deviation that term has the same sign on every row, so drift only grows, and `worstDrift` reports the growth without doing anything to limit it. The cause is that each row is rounded on its own and the remainders are never fed back.

Instead I'll keep two clocks: the tracker's elapsed seconds, and the time the emitted units actually take. For each row I compute one unit's real duration, which is the row's seconds scaled by 100/(100+deviation) and divided by the planned units. I then pick the length that brings the emitted clock nearest the tracker's end time for that row. Since rounding is redone against the absolute target each time, the error stays within half a unit instead of summing. Where deviation is zero the planned units are already exact, so I keep them unchanged. The units value becomes `long` to match `lround`. A length can never be zero, because a row must still occupy at least one unit; I clamp to 1, which can briefly push the emitted clock ahead. `worstDrift` becomes |smps − tracker|. A test should take a long run of rows under a deviating pair and check that the drift stays bounded rather than growing, while exact plans stay unchanged.